Writing the day's order file keeps the whole batch's lines in memory at once. Then it writes them in one go and waits for a single fsync to push all of it to disk. A large import from a handheld therefore grows memory with the batch, and the closing sync waits for every byte. The import should use bounded memory however many orders it carries, and the final sync should mostly wait for the tail. The journal's promise must still hold: length, counts and hash recorded before the first byte, and a failed batch cut back whole.

Today a LineBuffer gathers every line of the batch in one string. EndLine blanks CR and LF in the line being built, from m_complete onward, and adds CR LF. The journal hashes that whole string, and LineFile::AppendAndSync then pwrites it at m_start in a loop that retries on EINTR. After that it fsyncs the file and syncs the folder. Memory is proportional to the batch, and all the disk work happens in that last fsync.

The journal needs the batch's length and hash before anything reaches the file, so I can't hash while I write. Writing the same data in chunks from LineBuffer would still keep everything in memory. Instead I'll make the lines twice: once through a BatchShaper to measure them, and once more to write them. A shared forEachLine template keeps both passes byte-identical. endLine becomes a free function that works on one line string, since there is no longer a shared buffer with a m_complete mark. On the file side, Append adds a finished line to m_buffer. Once the buffer reaches kBufferBytes (1 << 20), it writes the buffer out; the buffer is reserved with 4096 bytes of slack so a line pushing it past the limit seldom reallocates. Each writeBuffer pwrites at m_start + m_written and counts the bytes into m_written. Where SYNC_FILE_RANGE_WRITE exists, it starts write-back of that range with sync_file_range, so the disk works while the next megabyte is built. The fsync in FinishAndSync stays the only durability point, so I ignore sync_file_range's result; the fsync reports disk errors. FinishAndSync flushes the rest, syncs the file and folder as before, and returns m_written.

Edge cases. A line longer than the buffer is simply appended and written at once. For an empty final buffer, writeBuffer issues no pwrite. sync_file_range's zero count probably means "to end of file", which is harmless from that offset. A failure mid-batch throws before m_written moves. CutBack still cuts to Start(), so the partial bytes disappear as before. The risky part is determinism: if the second pass differs from the first (filter order, a row changing), the file won't match the journal's hash. The caller should compare FinishAndSync's return against the shape's length, and that still needs a look.

Tests should check that the written file matches the BatchShaper's length and hash, including batches that cross the megabyte boundary several times. They should also check that CR/LF inside values come out as blanks with the width kept, that FinishAndSync returns the batch's byte count, and that a failure after a partial flush leaves the file at Start() after CutBack.